The binomial sampler is slow. Profiling the count simulations shows most of its time goes to floating-point divisions. The small-mean inversion walk divides at every step. The BTPE path computes the exact ratio f(y)/f(m) by a recursion that divides at every step, in both directions. Simulations draw very many binomials, so this cost shows up directly in run time. I want the sampler to be substantially cheaper per draw with the same distribution. Any change to individual draws must be only at the level of rounding, and extreme tail ratios must still give the correct accept or reject decision.

Two hot loops divide on every iteration. In BinomialByInversion, each step updates px by multiplying with ratio times (trials − x + 1)/x, which costs one division per step. In BinomialByBtpe, the branch taken when k ≤ 20 or k ≥ nrq/2 − 1 builds f(y)/f(m) one factor at a time. It uses f *= aa/i − s when m < y and f /= aa/i − s when m > y. That is one division per step going up and two going down. A division costs several times what a multiplication does, and these loops run for many candidates.

For the inversion walk, x is small and bounded. The walk applies only when trials·p ≤ kInversionMean, and it breaks once x passes bound. That limit stays under kInversionMean + 10·√(kInversionMean + 1), about 86, so it is below 128. A static table of 1/x for x < 128, built once at startup, turns the division into a multiplication. Entry 0 is never read, because x is incremented before the lookup, so I set it to zero. I also need to check that bound really stays below 128 for every trials and p that reach this path. If kInversionMean ever grows, the table size has to grow with it.

For BTPE, a per-step reciprocal table does not fit, because i can run far past 128. Instead I keep the numerators s·(n + 1 − i) and the denominators i as two separate running products and divide once at the end. When going up the result is above/below, and when going down it is below/above. I move this into a small helper, PmfRatio(n, s, m, y), so the acceptance test reads as v ≤ PmfRatio(...). The denominator product grows very quickly, so while either product exceeds 1e100 I scale both by 1e-100. That keeps the quotient unchanged. Because s ≤ 1 here, the numerator can still underflow to zero, or the quotient can overflow to infinity. That only happens when the true ratio is so extreme that a uniform v in [0, 1] gets the same verdict anyway. When m equals y the loop is empty and the ratio is exactly 1, as it was before.

Rounding differs slightly from the old recursion, so a seeded run might in principle flip an accept or reject decision right at the boundary. That is why the requirement is "same law up to rounding" rather than bit-identical streams. Any fixed-seed golden outputs for the simulator probably need a look. The simulator also gains a SampleFrequencies accessor, which could help a test inspect sample frequencies directly.

Tests should compare sampled binomial frequencies against the exact pmf on both paths. That means small means on the inversion side and moderate and large n·p on BTPE, with p near 1/2 and near 0. They should also cover PmfRatio directly: m == y gives 1, short runs in either direction match a directly computed ratio, and very long runs with huge or tiny true ratios return 0, infinity or a finite value without producing NaN.